Each site's row in the download status grid shows only a short status. When a site fails or ends early, the full explanation cannot be seen anywhere in the window. The wanted outcome is that hovering over a site's row shows the whole text behind its short status, so users can tell why that site did not come.

TMainDownloadHost writes grid cells through SetStatusCell. That method looks up the QTableWidgetItem at the given row and column, creates a read-only item if there is none, then sets its text. There is nothing for longer text. The host interface now gets a SetStatusTip(row, text) hook, so I have to implement it here. Every other host has to implement it too: the console host can ignore it because its printed line already holds the status, and the recording test host should store tips by row. I'll split the lookup-or-create part out into a private Cell(column, row) helper. Then the text setter and the tooltip setter share it, and I don't duplicate the item-creation code.

The tooltip goes on column 1, probably the status column. That is an assumption I should confirm against SetUpStatusGrid. An empty string clears the tip. A test should check that the tip for a row is recorded on its own, separate from that row's cells, and that it can be set before any cell text exists.